The same readlink-into-a-PATH_MAX-buffer code is copied in several places: link checking in this file, the undo code and the link-following helper in core. The copies should be one shared way of reading a link's text, so that they cannot drift apart and each caller behaves as it does today.

This file has its own `read_link`. It sizes a string to PATH_MAX, calls `::readlink`, returns nullopt when the result is negative, and otherwise trims the string to the length read. `link_stays_inside` uses it inside `take_target` and treats nullopt or an empty text as failure. The undo code has an identical `link_text`, and `link_final_target` in core inlines the same steps. I am moving one copy into core as `read_link_text` next to `link_final_target` and pointing every caller at it. I keep the optional return rather than a Result, because these callers only need "no text" and `link_final_target` still reads errno right after the call. The header comment has to say that errno stays set.

Once the local helper is gone, this file no longer uses PATH_MAX, so `<climits>` can go. The same is true in the undo file. `<unistd.h>` probably stays for other calls. Tests should confirm that a link's exact target text comes back and that a non-link or a missing path gives nullopt. They should also confirm that `link_stays_inside` still rejects an empty or unreadable target.